When the player types the character update command while an earlier update is still waiting for its answer, the second one should not be sent and the player should be told so in chat, just as other chat commands are. Updates the plugin starts by itself should stay silent.

Right now Update posts to update.php with the URL, the body and a draw mode: "PrintAndDraw" when PrintToChat is set, "Draw" otherwise. Nothing in that call tells WebRequest who asked. So it cannot choose between telling the player that the previous request is still pending and dropping the new one quietly. PrintToChat already marks the typed chat command, because only that path wants the answer printed. I reuse it to pass a second flag, WebRequest::Asker::kPlayer or kPlugin, instead of adding a new parameter to Update. WebRequest's Post probably needs the extra argument, and its other callers need a look.

The edge cases run both ways. A plugin-started update that hits a pending request must not post the busy line. A typed update that meets any pending update, including one the plugin started, should post it. The update path has its own request object, so a pending member.php request must not block it. The chat test should pin this down. With member.php still pending, "@mbr update" goes out as a second request that starts with "/update.php ". An immediate "@member update" is not sent and adds exactly one more busy line.